The validation code that re-serialises parsed JSON has its own private copy of JSON string escaping. It duplicates the shared escaper used by the queue message writer, the log lines and the message reader's error text. Two copies can drift apart, and then the same string could be written two ways. The shared JSON text helpers also sit in a namespace of their own that doesn't match where they live. I want one string escaper, reached the same way from everywhere, and compact validation output that stays byte-for-byte as it is today.

In this file, `write_compact` walks a `nlohmann::json` value and builds compact text. For strings and object keys it calls a local `write_string(s, out)`. That helper writes the opening quote and escapes `"` and `\`. It uses the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and writes `\u00` plus two lower-case hex digits for any other byte below 0x20. Every other byte passes through as is, and then the closing quote is added. The depth checks in `DepthLimitedSax::start_object`, `start_array` and `kParserDepth` compare against an unqualified `kMaxJsonDepth`.

The problem is duplication rather than wrong output. The shared escaper's header documents exactly the same rules: quote and reverse solidus escaped, short forms for those five controls, lower-case `\u00xx` for the rest below 0x20, everything else untouched. So `write_string` is a second implementation of one contract. The shared helpers live in `zolk::json_text` under `platform/`, while the UTF-8 checks and the depth limit are reached unqualified elsewhere. I'm moving the helpers into `zolk::platform` and giving them `json_`-prefixed names, so `append_string` becomes `append_json_string`. That makes it the natural single routine for this file to call.

I could keep the local copy, or serialise strings through nlohmann's own dump. The dump would mean a second escaping policy, possibly with different hex case or different handling of bytes. The local copy is exactly what I want to get rid of. Calling `platform::append_json_string` and including `platform/json_text.h` keeps the output identical as long as the shared function honours its header. I have to watch the argument order, because the local helper took the string first and the shared one takes `out` first. Both call sites in `write_compact`, for string values and for keys, need the new order.

On edge cases, 0x7F and bytes at or above 0x80 must still pass through unescaped. Neither escaper escapes them above 0x1F. The shared header says the caller checks UTF-8 first. Here the strings come out of an already parsed document, so they are probably valid, but I should confirm that for every path into `write_compact`. An empty string must still give two quote marks.

The rename touches every caller. The queue message writer's `to_json` and `json_size` change, and so does the message reader's `found` text, which also qualifies `invalid_utf8_at` and the depth limit. The log line writers change too, and that file's namespace becomes `zolk::log`, so its callers need a look. The comment in the header still says "what append_string writes" and should probably be updated. Tests should pin `write_compact` output for strings and keys containing quotes, backslashes, each short control, other low controls in lower-case hex, 0x7F and multi-byte text. The depth limit should still cut off at the same nesting as before.